ChangeCSPName takes an unsigned length for the PKCS#12 blob and casts it straight to int for the memory BIO. A length above INT_MAX turns negative, and the buffer is then read as a NUL-terminated string. Oversized lengths should be rejected as a normal failure.

Right now ChangeCSPName passes static_cast<int>(length) to BIO_new_mem_buf. For any unsigned length above INT_MAX the cast gives a negative int. BIO_new_mem_buf treats a negative length as "measure with strlen", so the BIO would cover however many bytes come before the first zero. That has nothing to do with the size the caller gave, and with DER data it is probably far too short or runs past the buffer. I will compare length against INT_MAX, cast to unsigned, before the call. If it is too large I leave the BIO null, so the existing "BIO_new_mem_buf failed" branch and cleanup handle it and no new error path is needed. I am adding <climits> for INT_MAX.

Lengths up to and including INT_MAX still go through as before. A test should check that length INT_MAX+1 reports failure without reading the buffer, and that a valid blob still parses. The revocation enum cleanup elsewhere is unrelated to this guard.